A fuzzed, damaged 97/2003 .xls file makes the workbook reader run out of bounds inside FreeXL and can take the whole process down. Reading such a file should instead fail cleanly with the usual "WorkBook not found." error, like other unreadable files.

Today ReadXls calls freexl_open and walks the cells in the calling process. When a damaged file makes FreeXL read past its buffers, there is nothing for us to catch, because the fault is inside the library. I can't fix FreeXL here, so I will isolate it. The current body becomes ReadXlsHere, and ReadXls forks a child that runs it and streams records back over a pipe. Each record is row, column and length, followed by the text. Row 0 carries the outcome: column 0 means the cells are complete, and column 1 means a refusal whose text is rethrown as EWorkbook. A crash, a truncated stream or a missing terminator leaves the parent with no outcome record, and the parent then refuses the file. Pipe or fork failures throw "Cannot read the workbook: " plus strerror.

The parser has to bounds-check each length against the remaining bytes. It must also handle EINTR on read, write and waitpid. The child must use _exit so it never runs the parent's cleanup. The test adds the fuzzed fixture, damaged-reader-overrun.xls, to RefusesWhatIsNoReadableWorkbook and expects "WorkBook not found." for it. Along with the test, I still need to look at how that message arises when the child ends without an outcome.